When another session is chosen while a MERKA set-up still waits for its sensors, the set-up stops silently. The measurement it made for itself also stays behind as a record in the old session, though nothing was ever recorded. The operator should be told which measurement was not started and why, and such an orphaned measurement should disappear from its session.

Today stopForSessionChange() only logs a warning and calls dropSetup(). The measurement remains in the old session's list and its record stays on disk. The test even checks that the old file still exists. The user hears nothing, and a set-up created purely for this run leaves a phantom measurement behind. I only act when the start is still armed, so no sensor was told to record. I capture currentMeasurement as a handle before dropSetup() forgets it, then call a virtual notStarted() with the reason "another session was chosen".

The base version only emits measurementNotStarted(label, reason), because other editions may reuse an existing measurement. The Merka override adds removal. It acts only on a measurement the host list holds, and retires and deletes it only when the model's deleteMeasurement succeeds. Otherwise the record stays listed and the operator can delete it. The test should check one signal carrying the label "Walk" and the reason, with the record file and its folder gone.